Saving a picture as PNG today only works by writing straight to a path: the encoder opens the file itself and streams into it. That bypasses the shared output-file handling the other tools use, so PNG output cannot follow the same rules for symbolic links, streams such as /dev/stdout or FIFOs, and never leaving a half-written file. The PNG bytes need to be available in memory so the image can be saved through that common path.

Right now writeFastPNG validates the cairo surface (status success, ARGB32 format, non-null data, positive width and height), decides whether an alpha channel is needed via everyPixelOpaque, sizes a row buffer at 4 or 3 bytes per pixel, and then fopens the path and hands the FILE to encode. Surface checking and file opening are fused, so there is no way to get the encoded bytes without touching disk. I want the image layer to produce bytes and give them to the shared output-file writer, which already knows about links, devices and signatures.

The least disruptive split is to pull everything except the fopen into a helper that encodes into any FILE*, keep writeFastPNG as a thin wrapper that opens, encodes and reports failure if either encoding or fclose fails, and add a second entry point that encodes into an open_memstream buffer. Since encode already writes through a FILE*, a memstream reuses it unchanged instead of teaching the encoder a custom write callback. Edge cases: open_memstream can fail, giving nullopt; the buffer and size are only valid after fclose, so the string is built only after a successful close; the buffer must be freed on every path, including encode failure, which needs cstdlib. A test should check that the in-memory bytes match what writeFastPNG puts on disk, start with the PNG signature, and that a non-ARGB32 surface yields nullopt.